The fault-spec parser writes its single-statement `if` bodies without braces, for example the early returns in `fail`, `number`, `applyKey` and `parseFaultSpec`. Other code in the project probably braces every conditional body. These bare bodies make the file inconsistent, and they are easy to get wrong later: a second statement added under one of these `if`s would quietly fall outside the condition. I want every conditional body in this file to be braced. Parsing behaviour must not change at all, including every accepted value, limit, error message and return value.

This file turns a fault spec string into a `Fault`. `fail` stores an error text if a pointer was given and returns false. `number` runs `strtoul` in a given base and rejects the input if it is empty, if errno is set, if anything is left after the number, if it starts with '-', or if the value is above the limit. `applyKey` handles cmd, frame, count, status and after. Each one parses its value with `number` and, on failure, returns `fail` with a message such as "count wants a number: ". `parseFaultSpec` splits the text after the colon into comma-separated KEY=VALUE items. Many of the guards in these functions are one-line `if` statements with no braces. That is the inconsistency I want to remove.

The fix is purely mechanical. Every unbraced `if` body gets braces around it, and the condition and the statement inside stay exactly as they are. I could go further, for example by folding the repeated parse-then-fail pattern in `applyKey` into a helper. But that would mix a behaviour-sensitive refactor into a formatting change, and it would make review harder. I will keep this to braces only and leave any restructuring for later. The branches that already use braces, such as the "any" path for cmd and the unknown-kind path, stay untouched.

I need to check a few places closely. In the loop in `parseFaultSpec`, the `applyKey` failure return and the `comma == npos` break come one after the other. Each must get its own braced block, so that `at = comma + 1` still runs only when the loop did not break. The early `return fault` when there is no colon must stay in front of the substring logic. In `fail`, the move into `*error` must stay conditional on `error` being non-null, because several callers may pass a null pointer. That last point is probably true, and I should check the callers. If the project has a formatter or linter config that enforces braces, it may also need a look, but I am not changing any config here.

Tests should already cover this, since behaviour stays the same. To be sure, a test should check that a spec with no colon returns just the kind, and that a multi-key spec applies every key. It should check the boundary values: status ff is accepted and 100 is rejected, and negative counts are rejected. It should also confirm that the error texts come through unchanged, including when the error pointer is null.